When the command-line tool reads the meter's datalog directory and the scan fails, it always prints "the meter did not answer for every datalog". That does not say whether the meter never answered or stopped partway, nor where it stopped. The error should tell these apart and name the datalog that gave no header, so a user can tell a dead link from a meter that stopped answering. Download failures should keep saying "the line closed" when the line was closing, and otherwise report the download's own reason.

Today `CliSession::readDirectory` hands the caller's `onFile` straight to `LogDirectoryScan` and gives one fixed message whenever `scan.run` returns false. The scan itself does not say how far it got, but every header that comes back passes through `onFile`. So I wrap the callback in a lambda that counts answers and then calls the caller's callback unchanged. If the count is zero, no header came back at all. Otherwise the message names datalog `answered`. That is the next one after the last that replied, probably because the files are numbered from zero. I should check the numbering in `LogDirectoryScan`. Counting in the wrapper keeps the scan class as it is and changes nothing on success, since a successful run still returns true.

In `download`, the outcome no longer gives a message string. It now says whether the line was closing and carries a failure whose `text()` is the reason. I keep "the line closed" for the closing case and otherwise use `failure.text()`. Tests should cover a scan that gets no headers, a scan that stops after some headers (checking the datalog number in the message), and a download failure both with and without closing.